In the temperature window, pressing Enter in the temperature box does nothing, so the user must click Convert. The same is true of the expansion inputs and their Calculate button. The result boxes also look wrong: they are painted like editable fields when they should read as display-only. Enter should run the calculation its box feeds. The conversion and expansion results, and the material coefficient, should look like the shared result boxes used elsewhere.

Today frmTemp builds its results (txtMat, lblConResult, lblExp, lblNew) with a local resultBox helper. The helper makes a sunken QLabel, fills its background with the Base role and makes the text mouse-selectable. That gives an input-field look, and the other tool windows probably use a shared ResultBox widget from frame instead. connectHandlers wires only the button clicks, so Enter in txtTemp or the expansion boxes does nothing. I'll replace the helper body with placeControl<ResultBox>, keep the 315-twip height and positions, and change the four members in the header to ResultBox*. I'll also call runOnEnter to map txtTemp to cmdTCConvert, and txtCOE, txtTempChange and txtDistance to cmdCEcalc. Going through the button, rather than calling the handlers directly, keeps one code path with the click. I'll also call setFirstInput(txtTemp), which the main window's Ctrl+3 focus behaviour probably relies on.

In the tests, startState should check that each of the four result boxes has a palette whose Base colour matches Window, so they read as display-only. A new test should type 212 into txtTemp, press Return, and expect lblConResult to read "100.00C". That proves Enter reaches the converter with the default direction. The existing tests read these boxes through text(), which should still work with ResultBox. That is worth confirming, along with the locale test's comma output.